The file manager's main window cannot start any outside program yet. Choosing Print or Edit on a file, the search tool, the forced zip viewer, creating a desktop object, Zip, Unzip, Unzip to a new directory, Test zip, the unzip tool bar button or any of the eight user-defined program entries does nothing. Pressing Enter on a file in a pane does nothing either, because only directories are entered. These menu items and buttons should launch the matching program or archive tool, and Enter on a file should open it in its viewer or run it.

OnCommand first turns away the commands that a running copy or move refuses, showing the busy state, and then switches on commandId. The switch handles the tool bar flip, quitting, help and the drive buttons. It has no case for the outside-program commands: print 4301, edit 4302, force zip viewer 4306, search 4309, create desktop object 4312, the tool bar unzip 110, the kCommandZip, kCommandUnzip, kCommandUnzipToNewDirectory and kCommandTestZip ids, or the user-program ids 4307, 4308, 4310, 4311 and 4314 through 4317. The handlers for these live in the external modules (archive_commands, program_launcher, zip_dialog), and nothing calls them yet.

I don't want to make the switch much longer. Instead I'll route these ids through a helper, StartOutsideProgram, that returns true when it handles one, and call it after the busy check so that a running copy can still refuse the ones it should. The four unpack variants all go to UnpackArchive with the id, which decides what to do. The user-program ids aren't contiguous, so a range check won't work. I'll put them in an array of kUserProgramCount entries and map position to a program number from 1 upward. The loop runs number from 1 to kUserProgramCount inclusive and indexes number − 1, which stays in bounds.

Other places need work too. MainWindowProc has to handle WM_APPTERMINATENOTIFY by calling FinishUnpack, so that an unpack started here completes. EnterFileRecord should call OpenFile for a non-directory, and it should set relocateName only for a directory. The zip name dialog has to be registered alongside the other resources. Tests should check that each id reaches the right handler, that each user-program id maps to the right number (4310 is number 3, 4317 is number 8), that unknown ids fall through to the switch, and that the busy refusal still comes first.